The About box should state the program name and the version of the sheets it belongs to, as one line of text, for example "Quillomat, ver. 4.2.5(1)". Users and support need to read the exact version from the dialog, and a test should catch any drift in that text.

The main frame tests currently check that commands carry the right shortcuts, texts and status tips, and that Stop is always enabled. Nothing checks what the About box says about the version. That text can therefore change, or fall out of step with the release, without any test failing. I want one exact string that names the product and the version, in a form like "Quillomat, ver. 4.2.5(1)", with the build number in parentheses.

I will build that line in a free function declared in gui/about_dlg.h. The test can then compare the string directly instead of opening the dialog and searching its widgets for a label. The dialog itself should probably use the same function, so the test pins the exact text users see. The test should spell out the full string, including the comma, "ver." and the "(1)" suffix, because a loose check would miss a wrong separator or a missing build number. The function will probably read the version from wherever the project keeps it, and I still need to check that source. The test only has to include the header; the existing fixture needs nothing new.